The scene walks (screen-transform update, drawing and hit testing) now run on the tree's own heap-held stack, so deep chains of entities no longer use one machine-stack frame per level. 3D rendered objects still override those operations by recursing into the base class. They need to work with the new walk without changing what they do. An invisible or near-transparent mesh still skips its subtree. Its colour alpha is still scaled for drawing and then restored. Picking still answers with the mesh itself, and what hangs under a mesh is never asked.

Today RenderedObject3D overrides updateScreenTransform, draw and findResponder. updateScreenTransform composes m_scrOpacity from the parent's opacity and returns early when the object is hidden or the opacity is not above 0.01. Otherwise it folds the parent's change into m_matrixDirty, updates its matrix, and calls Entity::updateScreenTransform with its own world matrix. draw scales m_color.a by m_scrOpacity and, if the object is visible and the alpha stays above 0.01, does render, drawChilds and afterRender, then puts the alpha back. Each of these nests one machine frame per level. On top of that, Entity's draw and updateScreenTransform stop being virtual and its findResponder becomes final, so these overrides no longer fit.

I split each operation at the point where it used to recurse. enterScreenTransform returns false in the same hidden or too-faint case. Otherwise it hands its world matrix, opacity and changed flag to the children through ChildTransform and returns true. This mirrors what RenderedObject does. For drawing, the work before the children goes into enterDraw: save the alpha into DrawState, scale it, decide entered, and call render before asking for DrawChilds::All (or None when not entered). leaveDraw calls afterRender only when entered and restores the saved alpha in every case, since the old code also restored it on the skipped path. I keep the saved alpha in DrawState, not in a member, because the walk's own stack holds that state per entity.

Picking is different. The old findResponder never asked children: a mesh answers by its triangles at the screen point. In enterFindResponder I set the answer to nullptr or to this and always return false. That probably tells the walk not to go further down, which keeps the old result. I still need to check that meaning against Entity's walk, along with how the walk treats a null answer.

A test should cover several things. A very deep chain of 3D objects must update and draw without overflowing the stack. A mesh with opacity at or below 0.01 must leave its children's transforms untouched. m_color.a must read the same after a draw as before, whether or not the mesh drew. afterRender must run only after render. A pick must return the mesh, set m_pickPosition, and never return a child.